The preview server's HTTP server listens on every network interface, so anyone on the same network can reach a preview that is only meant for the author. It should listen on the loopback addresses only: 127.0.0.1, plus ::1 where the machine has it. A machine without IPv6 loopback must still start the server normally.

Today `startHTTPServer(int port)` is documented to listen on `port` on all interfaces. I want it to bind the loopback addresses instead: IPv4 loopback first, then ::1 on the same port. When `port` is 0, the first bind picks a free port, and the IPv6 bind has to reuse that port so both addresses agree. If ::1 fails only because the address is unavailable, I skip it. Any other failure is the server's error and goes on `serveError` as before, and a port already in use is one of those.

While I'm here I'm dropping `ServingStateDeleter`. It exists only so the header can hold a `unique_ptr` to the incomplete `ServingState`. I'm giving `ServingState` its own destructor in `http_server_internal.h`. That destructor calls `Stop()`, which stops the server, closes `serveError`, joins the HTTP thread, and joins the console thread or detaches it if it is still blocked. A plain `std::unique_ptr<ServingState>` then works, as long as PreviewServer's destructor is defined where that header is included; that still needs a look. Tests should pin down four things: both loopback addresses are bound, a missing ::1 is tolerated, port 0 gives the same port on both, and a non-loopback address is not served.